Lookups and deletes that take a caller's list, such as file paths for a batch of symbols, pending references by target name, and deleting pending references by id, build one bound parameter per item. A large enough list, for example every symbol of one big file, goes past SQLite's limit on bound parameters, and the whole call fails. These calls should accept a list of any length and return the same rows an ordinary IN list would. Names containing unusual characters, including U+0000, must still match exactly.

Today `in_list` appends one "?" per item to a statement head, and callers bind a tuple of the items. The statement's parameter count therefore grows with the caller's list, and SQLite has a fixed cap on bound parameters. `get_file_paths_batch`, `get_pending_references_by_names` and `delete_pending_references` all work this way, so any of them can fail on a big enough input.

I could split the list into chunks under the limit, but every caller would then loop, merge rows and handle duplicates across chunks, and the delete would become several statements. Instead, I will encode the whole list as one JSON array and bind it to a single "?". The statement reads it back with `json_each`. An integer key column compares against `value` directly. A text column compares against the value cast to text, so a number in the list matches as its text, just as a bound number would in an IN list. Duplicates still match once. A small `in_json_list` joins the head, the subquery and the closing parenthesis. I also want a general `json_dumps` helper that calls the host's `json.dumps` with `ensure_ascii` and `allow_nan` as keywords through vectorcall. The understanding store can probably reuse it to refuse NaN and Infinity, which SQLite's JSON functions reject.

The tricky case is strings. SQLite's JSON strings end at U+0000, so a name containing it would be cut short. I escape U+0001 as U+0001 followed by "B" first, then U+0000 as U+0001 followed by "A". The text subquery undoes the two replacements in reverse order. Doing U+0001 first keeps the escape of U+0000 from being escaped a second time. Only string items that actually contain either character are rewritten, and the copy made by `PySequence_List` means the caller's sequence is never touched. I encode with `ensure_ascii` off. An item with no JSON form makes the encoder raise TypeError, and I let that propagate. The header comment has to spell out this contract.

Tests should cover a list well past the parameter limit for each of the three callers, and names containing U+0000, U+0001 and the literal escape sequences, all of which must round-trip exactly. They should also check duplicate ids, an integer in a text-column lookup, and that an unencodable item raises TypeError.